The lipid rate and mg/kg/min dose calculation is copied word for word into each two-in-one solver (kcal, final, initial). Only the minimum-hours cutoff differs between them. Any fix to the formula has to be repeated in every copy, and the copies can drift apart. I want a single place that computes these values, with each page keeping its own cutoff.

Right now solveTwoInOneKcal, solveTwoInOneFinal and solveTwoInOneInitial each contain the same block. If in.lipidHours is above a threshold, lipidRate is set to lipidVolume / hours and lipidMgKgMin to lipidGramsPerKg * 1000 / (hours * 60). Otherwise both are set to 0. The kcal and final solvers use 0.05 as the threshold, and the initial solver uses 0.1. Both fields live on SolutionResults, so I'm adding a member, setLipidRates(hours, leastHours), next to derive and deriveFromEnergy. Each solver will call it with its own constant.

I'm passing the threshold in as an argument rather than picking one value, because unifying it would silently change results on the initial page. The comparison has to stay strictly greater-than, so hours equal to the cutoff still gives zeros. That also keeps zero and negative hours away from the division. There may be other solvers with the same block that need a look. Tests should cover, for each threshold, values just above it, exactly at it and below it, and check that the nonzero outputs match the old formula.